The game cannot start when the record files cannot be written: a player without write permission, a read-only file system, or a missing record file makes start-up fail. A record that can be read should always be playable, and only saving a beaten record should fail. The shared helper also creates files when run by a player. It should not: a missing file should read as no record, and a file not owned by the directory's owner should be refused. Root needs a `quorvella-record reset` command to make the files again. A busy error should say who holds the lock.

Today every store operation, the start-up included, takes the exclusive lock on the lock file, waiting at most `kLockDeadline`. `Open` then creates a.txt and n.txt empty when they are missing, finishes or drops an interrupted write from the journal, and reads the record. Each of those steps assumes it may write. So on a read-only mount, in a directory the player may not write, or when the lock is held past the deadline, the game cannot even show the record. `BusyError` gives only a fixed text about "another game". The helper also keeps its own copies of the score and name checks, with 5 and 255 written inline.

Showing a record needs only read access. I will let the session note whether it holds the lock exclusively and, when it cannot write, why not. At start-up it should try for writing where it may, and otherwise open the files for reading under a shared lock where one can be had. Failing to write at start-up is then not an error. Only a write whose score beats the record and that cannot be made fails. One simple approach is to catch the open error and read a.txt and n.txt raw, but I reject it. A writer could be halfway through truncating them. Without the right to write, I also cannot finish a torn write. So a reader that finds an intact journal takes the journal's record, because that is the record a writer will finish. Only when there is no intact journal does it use the files' record. When the start-up cannot get the lock before the deadline, it reads without the lock rather than failing. The header comment and `kLockDeadline`'s comment must say this.

The helper is installed set-group-id and run by players, so what the store may do has to be a parameter, not a fixed behaviour. I will give `LocalStore` rules with two settings. The first says whether a missing file is created. When it is not, a missing a.txt or n.txt reads as no record, and a write that needs it stops with an error that names the file and gives the reset command. The second says whether a file owned by anyone but the directory's owner is refused as tampered with. The helper sets creation to "only when run as root" and the owner check to always on. For root I add `Reset(gid)`. Under the lock it makes all four files again as new, empty files of the directory's owner and the given group. It keeps the lock when that is already the owner's single-link regular file. This is POSIX-only, because it relies on owners, links and groups.

Other parts change alongside. `DirFile` needs `TryLock(exclusive)` for the shared case, plus `Owner`, `Links`, `SetOwner` and `Holder`. `RecordDir` needs `Owner`. `BusyError` becomes public and takes the lock holder's pid and user. `IsBusy` lets callers recognise that error by its number and by a path ending in the lock file. The score and name check moves into the store as `ValidRecord`, with `kMaxScoreDigits` and `kMaxNameBytes`, so the helper and the game share one limit. `SetWaiting` becomes virtual, probably so a helper-backed store can pass the callback on. The helper store's handling of the new answers still needs a look.

The cases I must get right are these. A missing file in a directory the store may not fill, at start-up, reads as no record, and a later write names the missing file. A journal that does not parse must never be preferred over the files. A read-only session must not try to recover. When the holder's pid is unknown, the busy message must fall back to the generic text. A uid without a name still has to show.

Tests should cover these behaviours. Open on a read-only directory returns the files' record. With an intact journal and no write right, Open returns the journal's record while the files stay untouched. A WriteIfHigher that beats the record in that state throws, and one that does not beat it returns false. With creation off, a missing a.txt gives an empty record and a write error naming it. A file owned by someone else is refused. The busy error carries the lock path, and `IsBusy` recognises it. Reset yields four empty files with the expected owner, group and mode. `ValidRecord` checks the digit and byte bounds.